When the parameterised repair tests run today, each case shows up only as a numbered index under HandMade or CalcSaves. A failing case says nothing about which spoiled file broke, so someone has to count through the case lists to find it. Each case should be named after its own description so that failures can be read at a glance.

The RepairSpoiledFile suite is instantiated twice, from handMadeCases() and from calcCases(), with no name generator. gtest therefore falls back to numbering the cases /0, /1 and so on. Every SpoiledFile already carries a human description in its `what` field, so the test name can come from that. gtest only allows letters, digits and underscores in a test name. I walk through `what`, keep ASCII letters and digits, capitalise a lowercase letter that begins a word, and drop everything else. That gives CamelCase names with no spaces or punctuation. I compare against explicit character ranges instead of calling isalnum, so the result does not depend on locale or on the signedness of char. A single function serves both instantiations.

There are edge cases. If two descriptions reduce to the same string, gtest rejects the duplicate names. An empty result is also invalid. So the `what` strings probably need checking to be sure each is distinct and contains at least one letter or digit. If the tests still enumerate under gtest after this, the check has passed.